A combo box created with WS_VSCROLL or WS_HSCROLL puts the scroll bar on the box itself. That eats into the width of the box's field, and the drop list gets no scroll bar even when it holds many items. The scroll bar styles should apply to the drop list, and the box should keep its full width for the field and button.

Right now make_parts creates the drop list popup with only WS_POPUP | WS_BORDER. Any WS_VSCROLL or WS_HSCROLL in cs->style stays on the combo window itself. So the box probably reserves non-client space for a bar it never uses, and the list, which is what actually scrolls, has no bar. The fix is to mask those two bits out of cs->style, write the reduced style back to the combo with SetWindowLong, and OR the same bits into the list's creation style. I am not adding a new flag or filtering the bits later in painting, because moving the bits keeps GetWindowLong honest on both windows. When neither bit is set, nothing changes, since the style rewrite only happens when bars is nonzero.

A test should create a CBS_DROPDOWNLIST | WS_VSCROLL combo and check three things. The client width should stay at the full 120. GWL_STYLE on the box should lack WS_VSCROLL. After adding enough items and dropping the list, the drop list's style should carry WS_VSCROLL.

The file dialog's Type combo passes a height of 200, which is probably meant as the drop height. It should probably be cut to the box height, 24, and that still needs a look.